The platform layer's sound and speech interface does not fit what the game needs. Clip rate and volume are plain ratios, while the game thinks in hertz and decibels. WAVE files cannot be loaded at all. Speech synthesis blocks the frame loop and hands raw samples back to the caller. Nothing lets tests or recordings drive the audio from simulated time. There is also no way to read a palette PNG's pixel indices for panel pictures. I want an interface that speaks the game's own units, keeps speech off the frame, and makes audio deterministic and recordable.

Today the sound section takes a clip as PCM, plays, stops and queries it, and sets it with a float rate ratio and a 0..1 volume. The game's sound code probably stores frequencies and attenuations, so every call site has to convert, and nothing can ask a slot what it was set to. Speech is a synchronous call that fills a caller's buffer at `plat_speech_rate()`. That means synthesis runs on the frame loop and the caller then has to feed the result into a clip. The file side has only `plat_save_png`. Panel art kept as palette PNGs cannot be read back as indices, and a normal colour decode would lose them.

I will change the clip contract to an integer frequency in hertz and volume in hundredths of a decibel. The range is 100..100000 Hz and -10000..0 cB, and -5000 or below counts as silent. I will add `plat_clip_get` so callers can read those values back. I will fix the mix as mono at `PLAT_MIX_RATE`, which I document next to `PLAT_CLIPS`. WAV loading goes into the platform layer and returns a specific code: the file won't open, it isn't WAVE, it's corrupt, the format won't read, it isn't PCM, data is missing, empty or unreadable, or memory ran out. The game can then report which one happened. Keeping a float ratio with a conversion helper would leave two unit systems around, and I'd rather the header say exactly what the game means.

For deterministic runs I will add a capture mode. While capture is on, the stream stops following the device clock and advances only when rendered or advanced by a number of seconds. Recording writes every rendered frame to a WAV file, and a null path ends the recording. `plat_wav_save` handles one-off 16-bit mono dumps. Speech becomes queue-and-return with a busy query. Its output plays through the mix, so `plat_speech_init` now needs the sound to be open, which is why `plat_audio_open` exists. The index loader hands back a buffer of dx by dy bytes that the caller frees. It returns 0 for any missing, unreadable or non-palette file, and callers must cope with that.

Everything behind this header has to follow: the backend implementation, every caller of the old `plat_clip_set` and speech functions, and the game's speech startup, probably `initspeechsynth`. The panel-picture setup now called from `initgen` probably uses the new PNG reader. I still need to check the order there, because speech init depends on audio already being open.

Tests should pin several things. With capture on, rendering the same sequence twice must give identical samples, and `plat_audio_advance` must move playback by the stated time. A WAV saved and then loaded must round-trip its samples. Each bad file should map to its own error code. `plat_clip_get` should report what was set, and I need to decide what it reports after an out-of-range request. Volumes at or below -5000 must render as silence. A palette PNG written by `plat_save_png` should load back with the same indices, and an RGB PNG should return 0.